The navigator export dialog has a fixed size and its labels are laid out for Tahoma. Where Tahoma is not installed, a wider default font is used and the labels may not fit. The dialog should prefer Tahoma and otherwise use a sans of about the same width. Separately, the navigator module should hand the form the finished layer file, not a list of lines for the form to encode.

The form calls `setFixedSize(290, 225)`, so it cannot grow to fit a wider font. I will set a font on the dialog with an ordered family list: Tahoma, Nimbus Sans, Liberation Sans, then Arial. Each system then gets the first of these it has. Setting it on the dialog should carry it to the child widgets, unless the ui file gives some of them their own font; that still needs a look. `setFamilies` needs a Qt version that has it, which I should confirm against the build.

Today `planLayerLines` and `comparisonLayerLines` return a `QStringList`. `saveLayer` passes that list to `layerFileBytes`, which ends every line with CR LF and converts it to Windows-1252. The line helpers also write each entry closed with "}," and then overwrite the last one with "}". I would rather the navigator module return the whole file as bytes, through `planLayerFile` and `comparisonLayerFile`. The format rules then live in one place, and the form only asks for a path and writes. `saveLayer` takes a `QByteArray`, its header comment changes to match, and `layerFileBytes` and the `QStringList` include can go.

Tests should pin down that the new output is byte for byte the same as the old for a plan layer and a comparison layer. They should also cover an empty technique list, CR LF after the final line with no byte-order mark, characters Windows-1252 lacks turning into "?", and escaped quotation marks and control characters in names and tactics.